Turning stored entry lines into UTF-8 export entries is written out by hand in several places. The export menu has its own genre-filtered loop, and the export benchmark builds the same list twice, once for its cached files and once inside the timed loop. These copies can drift apart. The benchmarks should measure the same conversion and filtering that the export command actually runs.

In the benchmark file, a local helper, `exportEntriesOf(count)`, generates lines and maps each one through `exportEntryOf` to make the cached export files. `BM_Export` keeps a plain `std::vector<std::string>`, and on every iteration it reserves a vector and runs the same loop before calling `exportEntries`. The core export code now offers `exportEntriesOf(const EntryLines&, std::string_view genre = {})`, which with an empty genre takes every line. So the local helper goes away. Its name would also clash with, or shadow, the library overload, since the file pulls in `imports` with `using namespace`. The generated lines get wrapped in `EntryLines`, and both the cached file and the timed loop call the shared function.

The timed loop now also pays for the `genreMatches` check on each line. That is intended: it is what the export command does. I keep the `EntryLines` built outside the loop so that only filtering, conversion and formatting are timed. I don't wipe entries here because the data is synthetic. Correctness of genre filtering and `wipe` belongs in the unit test, which checks both the all-lines and single-genre cases.